The kanban check and date check add-ins each carry their own copy of the same parameter-string code. That includes the barcode type and user names, the "characters to delete" count with up to three single-byte characters, the leading save/send flag with its file name padded to the header width, and the offsets of the data-class block. Any fix to one copy has to be repeated by hand in the other. I want both add-ins to share one implementation of these pieces, with saved parameter strings staying byte-for-byte what they are today in both directions.

Today `GetBarDat` in the kanban add-in writes `BarType` into 20 bytes and `BarUser` into 32. It then Shift-JIS-encodes `DelChar` and, only when the encoding succeeds and fits in `kDelChars` (3) bytes, writes that byte count as one digit followed by the characters padded to three bytes. Otherwise it writes 0 and three spaces. `SetBarDat` mirrors this: names from positions 1 and 21, the count from 75, and the characters from 76 only when the count is 1 to 3. The date check file does the same thing at different offsets (97/98), except that it also requires `DelChrFl` to be set. `buildPara0` in both opens with a flag, then the file name only when the flag is on, then `padTo(20)`. `readPara0` in both looks for the data-class flag at 21, the head at 22 and the bar slot at 49. Each file also declares its own `kDelChars`, `kMasterNameBytes`, `kFieldBytes` and includes `sjis.h` just for this.

The need is plain duplication. Neither file can change one of these formats without the other silently diverging. So I'm pulling the shared fragments into a common `checkpara` unit under `addins/common`, next to `paraslot` and `parabuilder`. It will hold `barNames`/`readBarNames`, `delChars`/`readDelChars`, `fileHead`, and named offsets `kDataClassFlag`, `kDataClassHead`, `kDataClassBar`. Each add-in then pulls it in with a `using namespace`, just as it does `paraslot`. The constants and the `sjis` include move there too. The two add-ins differ in the file-name width (14 for kanban, `kSaveFileChars` for date check), so `fileHead` takes the width as a parameter instead of fixing it.

I'm not going to fold the whole bar record into one helper. The fields in the middle differ too much. Kanban has 3-digit min/max and double-check length. Date check has a check string and 2-digit slot numbers. Only the names at the front and the delete-character tail are truly common. So the helpers return `QByteArray` fragments that drop into the existing `ParaBuilder` chain, and the per-add-in layout stays readable in place.

The awkward difference is `DelChrFl`. Kanban has no such flag and writes whatever `DelChar` holds. Date check writes the characters only when `DelChrFl` is set. I'll keep `delChars` flag-free and have date check pass an empty string when the flag is off. An empty string encodes to zero bytes, which gives count 0 and three spaces, the same as before. On the read side, `readDelChars` returns an optional that is empty when the count is outside 1..3. Kanban takes `value_or(QString())`, and date check sets `DelChrFl` from `has_value()`. That reproduces the old `n >= 1 && n <= kDelChars` rule exactly. Other edge cases must keep their current output: text that fails to encode, or encodes to more than three bytes (a double-byte character, say), has to still produce 0 and spaces and not a truncated field.

The data-class offsets become constants, but the date check reads at 149 and 164 for the master file stay where they are. Other users of `kDelChars`, such as the barcode form that sizes its delete-character edit box, probably rely on their own definition, and that needs a look so the new header doesn't clash.

Tests should pin byte-exact output. For each add-in, build `GetBarDat` and `buildPara0` for a representative setting with sending or saving both on and off, and compare against the strings the current code produces. Cover delete-character input that is empty, one to three ASCII characters, four characters, and a multi-byte character. Check date check with `DelChrFl` false but `DelChar` non-empty. Round-trip through `SetBarDat` and `readPara0` as well, including a count digit of 0 and of 4, to confirm `DelChrFl` and `DelChar` come back as before.